Writing note records spends too much time on rows that hold nothing. Most rows a record leaves unread are entirely empty, yet each is still put through the full per-member check. The output must stay exactly the same; only this common empty-row case should get cheaper.

FirstFilledMember builds a table of filled/member pairs for a FrameRow and, probably, returns the name of the first member that is filled, or nothing if none is. For the usual empty unread row, it builds and scans the whole table just to get nothing back. I will put a direct test up front. If the row is not read, symbol and all three modifiers are 0, valueText, textAfter1 and textAfter2 are empty, hasDatumRefs is false and all three datumRefs are empty, the function returns std::nullopt at once. This is the same kind of shortcut as inlining Decimal in LineWriter and skipping the double conversion for plain non-zero values.

The shortcut is correct only if the blank test is at least as strict as the table. Every row it accepts must be one for which no table entry counts as filled. I still need to check the table's members against these conditions, including read, which may not be in the table. A stricter test is harmless: such rows just fall through to the table. Tests should confirm that a fully blank row gives nullopt and that a row with any one member set still names that member.